The main window has a connect button that does nothing. Users can't open the device sync dialog from it. The device tree doesn't show when devices go online or offline, and it isn't refreshed after a download finishes. The sync dialog should open from that button and pop up on its own when a new device appears. The tree should follow connection changes and downloads.

Right now MainWindow builds the tree model through TreeModelBuilder, but nothing connects it to the sync dialog. The dialog reports two things. One is a finished download for a serial number. The other is lists of lost and new connections. I'll keep one modal SyncDlg as a member, created in the constructor with the window as parent, rather than building a new one on each click. That way its signals stay connected and its state lasts between openings. Only a forward declaration goes in the header, and the source file includes SyncDlg.h. The auto-connected slot on_btnConn_clicked just shows the dialog.

When connections change, I walk the top-level rows, match SerialRole against both lists, and set OnlineRole and the icon for each match. I reopen the dialog only when newConn is not empty. I connect connectChange with Qt::DirectConnection. That is probably fine if the signal is emitted on the GUI thread, but that still needs a check. After a download ends, I rebuild that device's node and expand the current index. A test should pin the online flags and icons on matching rows, and check that the dialog appears only for new connections.